A count, start or alignment written as a text in double quotes is read today as the integer of its characters. So `times "ab" nop` repeats 24930 times, while NASM reads the same text the other way round as 25185. This applies to TIMES, REPEAT in both forms, the INCBIN start, ALIGN and a structure member's count. Each of these should be refused with an error naming the value, saying it must be a whole number and not a text. Separately, a structure whose member count names a later member of the same structure should be reported as a layout that does not settle. Both need tests that hold the messages in place.

The shared helper that reads a whole value already refuses a float with "<what> must be a whole number, not the float …". After that it saturates whatever else it finds to an integer, and a string value takes that path too. The parse-time loop for `!repeat` has its own float check and then calls ValueToInteger, so a text slips through there as well. The result is a count nobody wrote, and it differs from NASM's reading.

I'll add a kValueString check right after the float check in both places, so every caller gets the same wording. The message goes on to explain that a text in single quotes is the integer of its characters. That way the user sees how to get a number on purpose. Refusing the text is simpler than picking one byte order, because neither order matches what the user probably meant.

In the tests I'll pin the prefix of each message, one case per user: TIMES, `!repeat`, `.repeat`, the INCBIN start, ALIGN, and a struct member count whose error sits at (2,1). I'll use escaped bytes like "\x03" so the characters would otherwise make a small, believable count. Among the error tests I'll add two structures whose member count refers to a later member, `c`. One uses a word(3) and b byte(c) before c, where s.c read 18 though 12 bytes lay before it. The other uses `1 - c`. Both should report "The layout does not settle" rather than produce a figure. Whether the preparer's count checks already catch the forward-member case still needs a look when I run them.